The widget toolkit headers live under platform/ui/ and the shared screen helpers under shell/common/. Both are awkward homes: the toolkit is not platform plumbing, and the helpers are not shell-specific. Give them top-level ui/ and screens/ locations so includes say what they are. Every includer, including this gallery test, has to follow the move.

This gallery test renders each page to PNGs. It pulls AlertView, ImageView, PhoneWindow, Snapshot and TextField from platform/ui/, and KXNavigationController from shell/common/. Once those headers sit at ui/ and screens/, the old paths no longer resolve, so the file has to point at the new ones. There is no behaviour change, and I should not be tempted to touch the test body. I could keep forwarding headers at the old paths, but a clean rename across all includers avoids two spellings of the same header living on. The include block now sorts alphabetically: screens/KXNavigationController.h goes first in the app-header group, and the ui/ headers go after tests/support/.

The rest of the move is bigger than this file. Other sources, such as the editor's DLImageView now living under screens/, and the build's include paths or source lists probably need a look too. There is nothing new to test. A full build plus a run of the existing suites, this gallery among them, should show that every include resolves and the rendering is unchanged.